The screenshot of the break editor shows only ordinary carts, so it never captures how the editor marks a cart that the cart store does not hold. The documentation image should show that marking as well, so readers can see what a missing cart looks like in the editor.

The "break-editor" screenshot builds a frmEditBreak over the window's splits and loads the current break at 10 * 3600 seconds. It then shows the editor, runs events for 200 ms and saves the image. The editor now marks a row whose cart the store does not hold. The new break editor test adds an unknown cart by setting a column's CartBox text and calling cmdAddHD_Click. I can do the same here before the editor is shown.

I'll type "4444" into column 2's cart box and add it, assuming the screenshot's store does not hold that number. That is worth confirming against the fixture's cart data, because if the store holds 4444 the row will not be marked. Using the editor's own add path is better than inserting a tree item by hand, because the marking then comes from the real code. Setting the box's text needs QLineEdit, so I'll include it. A comment will say the cart is one the store lacks.